Several source files break the project's formatting conventions. Some lines run well past the column limit. Constructor initializer lists and switch cases are squeezed onto one line. Include groups are ordered inconsistently. In the script backup/restore code, the four DbError throws for "cannot write" and "cannot read" are each one very long line. The code should follow the project's formatting style consistently, so it reads cleanly and a formatter run leaves it unchanged. Behaviour and message text must stay exactly as they are.

In ScriptFile::backup and ScriptFile::restore, each failure path throws a DbError. Each message is built from a bilingual QStringLiteral ("无法写入文件 (cannot write) %1: %2" or "无法读取文件 (cannot read) %1: %2"). The literal is filled with the native-separator path and file.errorString(). Those calls are on one line, which runs past the column limit. The same issue appears in the other files: the log file, the admin tool, class registration and the single-instance lock. This is layout only, as the formatter would produce it.

For the four throws, I'll break before the chained .arg() call and indent it under the literal. This matches how the long messages in the other files are being wrapped. I considered pulling the duplicated message into a helper, since the same text repeats twice in each function. I'm leaving that out because the goal is pure formatting, and a refactor would mix a semantic change into a cosmetic one. The literal text, the argument order and the conditions that trigger each throw all stay exactly the same. That includes the open checks, the `!written || !writer.flush() || !file.commit()` check, and the file.error() check.

No test should change behaviour. The existing backup and restore tests should still pass unchanged. If error messages are asserted anywhere, the strings must still match exactly. Running the formatter afterwards over the whole set of touched files should produce no further changes.